The process command writes one output row per sample. Underway data are usually archived at one-minute resolution, so users have to reduce long flow-through runs to minute rows themselves after processing. I want the command to be able to write one row per time bin of a chosen number of seconds. Each bin should be centred on whole multiples of the bin in UTC. Its row should hold the median of each variable and the number of samples behind it, and a flag saying whether enough good samples back that row. The summary line should report how many rows were written and at what bin width.

Today RunProcess parses its options with AddNumber and checks them in place. The range checks for --flush and --poc-coefficient are inline lambdas. The processing panel of the UI repeats the same checks as its own lambdas. The export writes a row per sample. The printed summary gives the samples, the flags, the damaged lines, the ship's data and the underway split, but says nothing about rows as distinct from samples.

The binning belongs in the export layer rather than in the command. A NetCDF output needs its time dimension before writing, so the header pass has to count bins, not samples. The exporter can do that once binMs is set on the header. ReadHeader then has to do the first reading even for CSV, so CountsFirst returns true whenever binMs is non-zero. The command's job is to take a --bin SECONDS option into options.binSeconds, check it, and print a RowsSummary when bins were used. That summary comes back empty for a zero binMs, so unbinned output looks as it does now. The UI gains the same choice, and its bound has to match the CLI's. So I am moving the flush, POC and bin checks into shared functions (FlushProblem, PocCoefficientProblem, TimeBinProblem), probably in processing/statistics.h, rather than copying a third lambda into two places. The flush and POC checks should keep their old messages when they move.

The edge cases are mostly in how bins are counted. A bin is a half-open interval centred on k times binMs, so a sample exactly at the upper edge goes to the next bin. If time stamps step backwards into an earlier bin, that bin becomes a row of its own rather than being merged. That matters for row counts matching between the header pass and the writer. Seconds are rounded to milliseconds with llround. The usage text has to state the quality rule: the median is taken over samples flagged good or not evaluated, and the bin is good when those are at least 70 % of its samples, suspect when fewer. It also has to say that underway bins carry particulate_count of whole-water samples after flushing, alongside bin_count. TimeBinProblem's exact bounds still need a look so the help text stays honest.

Tests should pin down several things. A run with --bin 60 should produce centred minute rows and the right count, in both the header and the written file. A backwards time step should add a row. The good/suspect threshold should sit exactly at 70 %. The summary line should gain "N rows, bins of 60 s" only when binning. Out-of-range values for --bin should be rejected with the shared message in both the CLI and the UI.